The game redraws far more than it needs to. The board marks its whole area dirty on every update, so the full screen repaints each frame even when nothing moves. Twinkling stars also never tell their screen when they appear, change or vanish. The goal is for a still screen to repaint nothing. A change should repaint only the area it affects. For stars, that means their birth and end when drawn plainly, and every star while it rotates and fades under 3D acceleration. This matters for frame cost and power use, and it makes the dirty-region path worth having at all.

Today `Board::Update` calls `MarkDirty()` on every tick, which hides the fact that nothing else reports changes. `SpawnStar(StarList&)` and `UpdateStarField(StarList&, float)` know nothing about a widget. A screen that keeps a star list has no way to learn that a star has appeared, turned, or gone. Once the board stops marking itself whole, any stars left without an owner would leave trails or go stale. The star functions therefore need to mark on the owner what they change.

I'll give both functions an optional `Widget* owner`, defaulting to nullptr so existing callers still build. What gets marked depends on the 3D setting. Without 3D, `DrawStarField` blits IMAGE_COMPLETION_STAR1 unrotated at a fixed place, so a star looks the same all its life. Only its spawn and its removal when phase reaches 1 need marking. With 3D, every star rotates by its phase and fades, so every star must be marked on every advance. Each mark needs an area that holds the star at any rotation: a box around the centre whose half-size is the rotated image's half-diagonal, rounded outward. `StarArea` exposes that area so `Board` and the tests can share it. A removed star has to be marked before it is erased, using its last record. When the setting is off, nothing should be marked, matching how spawning and drawing already do nothing in that case.

The widget test will pin the behaviour down on a bare widget. An update without 3D marks nothing. A spawn marks exactly the new star's area. An ending star marks exactly its own area. Under 3D, one update marks that star's area. For a range of phases, including about π/4 where rotation widens the star most, every pixel drawn must fall inside `StarArea`, and at least one pixel must be drawn. On the board side, `Board::Update` and `UpdateF` will pass `this` and call the board's own change marking in place of `MarkDirty`.